The configuration file is handled by two INI implementations: the configuration module's own parser, formatter, reader and writer, and the platform layer's profile functions. They are meant to follow the same rules for blanks, case and quotes, and a fuzz test exists only to catch them drifting apart. The configuration should instead use one shared reader and writer owned by the platform layer. Reading, saving and concurrent writes must behave as they do now, so existing configuration files are unaffected.

Today the configuration header declares its own model of the file: `Entry`, `Section` and `Settings`, plus `Parse`, `Format`, `Read`, `Write`, `Find`, `Set` and `ClearSection`, and `kMaximumFileBytes` at 4 MiB. A larger file reads as empty. The comments promise several things: names and values read as the system's profile functions read them, names ignore case, blank lines drop, and a write replaces the file at once. Because that promise is duplicated, the fuzz target parses every input with `cfg::Parse` and checks that `cfg::Find` agrees with `platform::ReadProfileValue` for each key the instance reads. That check is the cost of keeping two copies of the same rules.

I want the file-as-a-value type and its operations to live once, in the platform layer, as `platform::profile`. The configuration header can then keep `Settings` as a name, aliased to the platform type, so its own declarations and callers of the type need no renaming. I don't want configuration to call `ReadProfileValue` key by key instead. That would reread the file for every key and lose the single whole-file replacement that keeps concurrent writers from interleaving. The header then only needs the new include, and `<optional>` and `<vector>` go. The configuration source, and any other callers of `cfg::Parse`, `cfg::Find`, `cfg::Set` and the rest, still need a look and must switch to the platform functions.

The behaviour has to move intact: the size cap, blank trimming, case-insensitive names, stripping one pair of matching quotes, appending a missing section or key at the end, and `ClearSection` dropping every same-named section. The writer test should call `platform::profile::Set`, `Format` and `Write` directly and still show that two writers at once leave one whole file or the other. The fuzz cross-check goes. Its header comment should instead state that a save matches what a key-by-key reread-and-rewrite would leave, and that switches written back read back the same.